The ROS round-trip and rate benchmark source does not follow the project's code formatting. Braced initializer lists are written without inner spaces, the node enum sits on one line, and one long function signature is wrapped differently from how the formatter would lay it out. Running the project's formatter over the file therefore produces changes, which clutters later reviews and probably trips any formatting check. The file should be brought in line with the shared style, with no change to what the benchmark does or measures.

The benchmark launches three nodes, hover_lock, a bare answering node and a bare answering node with logging, and measures round trips and then publish rates against each. Its logic is fine. The problem is only that the text does not match the project's formatter. Reading the file against that style, I find three kinds of departure. The `Node` enum is written on a single line. Braced initializers are written tight, as in `{100, 1000, 5000, 10000}` and `answered{0}`. The `launches` table and the `rated` vector do the same. So do the `timespec` built in `rateWindow` and the pose assigned to `msg`. Finally, `measureRoundTrips` has its parameters split over three lines.

The cause is probably that the file was written or edited without running the formatter. The style in use puts a space inside braced lists and breaks enum bodies onto their own lines with the opening brace on a fresh line. It also packs parameters to fill a fairly wide column limit before wrapping. The first line of the `measureRoundTrips` signature can hold both `targets` and `queue` within that limit. The formatter would then leave `msg` and `opt` aligned under the open parenthesis on the second line.

I could fix only the spots a reviewer flagged, or hand-edit toward what looks right. But the dependable route is to run the project's formatter over the whole file and accept its output. Hand edits tend to miss cases or pick a different wrap than the tool, and the next format run would undo them. Changing the formatter configuration to accept the current text is the wrong direction too, since other files presumably already conform.

The main thing to watch is that nothing changes meaning. Adding spaces inside braces does not alter list or aggregate initialization. The `timespec` still gets seconds and nanoseconds in the same order, and `msg.pose` still gets the same six values. The enum keeps its order: `HOVER_LOCK`, `BARE`, `BARE_LOG`. That order matters because `targets[HOVER_LOCK]`, `targets[BARE]` and `targets[BARE_LOG]` index into a vector built in the same order as `launches`, and the comment says so. Reformatting the enum across lines keeps the implicit values 0, 1 and 2. The trailing commas in the `launches` initializer stay, so the formatter keeps one entry per line. Comments should survive the reflow where they are, such as the trailing ones on the `Options` fields and on the `msg` declaration.

Nothing else should need editing for this. Other sources in the project may have the same drift and still need a look, but fixing them belongs in its own change unless they fail the same check. I should not touch defaults such as the rate list, the warm-up count or the queue depth while I am here, since that would hide a behavioural change inside a formatting one.

There is no behaviour to pin down with a new test. The useful checks are that the file still compiles and that running the formatter again produces no further changes. A quick benchmark run should still start all three nodes, measure them in the same order and write its JSON output as before.